In the site's code browser, a source line that contains both cross-reference links and characters needing HTML escaping (such as <, > or &) probably does not come out as valid HTML: text before, between or after the links may be emitted raw. The escaping should be correct in every gap around the links, including in comments and next to non-ASCII bytes. Otherwise pages break or render wrongly, and the existing test only covers lines with no such characters.

The code browser test builds a small workspace with u1.pas, sub/u2.pas and P.dpr, renders the site, and checks that u2's page links Bump and Twice back to u1_pas.htm with a title and that the comment { Twice } keeps its styling. No line in u2.pas mixes links with characters that HTML escaping has to rewrite. So if the link-splicing code copies source text around anchors without escaping it, or escapes it in a way that shifts the name positions, nothing catches it. I expect this is where the bug sits, though the renderer still needs a look to confirm.

I want u2.pas to gain two lines that stress this. One is `if 1<Twice(1) then L12.Bump; { a<b & c }`: a < sits just before a link, and < and & sit in a comment after the last link. The other is `if Twice(1)>0 then L12.Bump; { \xe9 }`: a > sits between a link and a number, and a high byte sits in a comment. That byte matters because the page counts name positions in its own bytes, so a miscount there would misplace anchors.

The checks should pin down the exact HTML: `<b>if</b> 1&lt;` directly followed by the Twice anchor; `>Bump</a>; ` followed by the teal italic comment containing `a&lt;b &amp; c`; and `>Twice</a>(` plus the navy-styled 1 followed by `)&gt;<span`. Adding lines moves later line numbers, but the existing refs check for sub/u2.pas:7 points at the older L12.Bump line, which keeps its number.